Jumping to a track in the archive does not work when the host player is stopped and the jump lands in the track that is already marked, such as a double-click on it. A stopped host ignores a seek, so playback never starts there. Every jump should start a stopped host. A paused host should keep its current behaviour: it starts only when the jump goes into another track.

Today the host interface only answers a yes/no question: is the host playing, meaning user message 104 answered 1. JumpTo seeks and returns if the host is playing. Otherwise it calls Play and seeks again only when the target falls in a track other than the one the window marks. That lumps stopped and paused together. A paused host keeps the seek, so skipping Play inside the marked track is fine for it. A stopped host drops the seek, so a jump within the marked track does nothing. I'll make the interface report the raw state (1 playing, 3 paused, 0 stopped) through GetPlayState. I'll keep a non-virtual IsPlaying on top of it so the timer's callers stay unchanged. Then JumpTo can start a stopped host whatever the track is.

Every implementer has to move to the new method, and that includes this recording test host. It answers "playing?" with a playState int instead of a bool, with 1 as the default so it still plays unless told otherwise. The existing tests that set playing = false need to set playState = 0. A test should cover the four combinations of stopped or paused with the same or another track. It should check the exact calls: a stopped host always gets play and a second seek, and a paused host inside the marked track gets only the seek.